When the headless browser fails, hangs or runs out of time while rendering a fetched page, everything it already fetched along the way is discarded, and the job refetches it or goes without. Those fetches should survive a failed render and still be usable by the job.

Today RenderFetchedPage returns an empty optional in two different cases. One is when rendering was never tried, because there is no browser or no scripts. The other is when the browser failed, hung or timed out. The caller cannot tell the two apart, so in the failure case the `fetched` map of resources the browser already pulled is lost. I add a `rendered` flag to RenderedDocument that defaults to false. Empty then means only "not tried", and a document with `rendered` false means the browser failed and only `fetched` is meaningful. I prefer this to a separate out-parameter or a second function because the struct already carries `fetched`, and callers already branch on the optional.

Because the flag defaults to false, the success path has to set it explicitly, or a good render would be treated as a failure. Callers probably need a look too. Any that currently assume a non-empty result means the render succeeded must check `rendered` before using `page` or `boxes`. A test should force a browser timeout after some resources load and check two things. The result is present but not `rendered`, and `fetched` still holds those resources. It should also confirm that a page with no scripts still returns empty.